The PostProcessRows constructor is written out twice, once for FloatRgb output used by previews and once for HalfRgb output used when saving. The two bodies differ only in which output pointer they set. Merge them so a change to setup cannot drift between the preview and save paths. Callers should keep working unchanged.

Today the header declares two PostProcessRows constructors. They take the same panel, hdr, whiteBalance, toneMapped and optional luminance arguments and differ only in the output image type. Both bodies build the same Impl, call output.upperLeft() and placeOutput(output). The only difference is that one stores floatOutput and the other stores halfOutput. That duplication is an invitation to edit one and forget the other. Impl::run is already templated on Out, so making the constructor a template on Out fits the existing design. Inside it I pick the pointer with `if constexpr` on std::is_same_v<Out, HalfRgb>.

Keeping the definition in the source file means I need explicit instantiations for FloatRgb and HalfRgb. Any other Out will then fail to link instead of compiling. The other choice is putting the body in the header, which would drag Impl into view, so I avoid it. The default nullptr for luminance stays on the declaration. The source file probably needs <type_traits>, which is worth checking. Tests should confirm that both preview and save still produce the same rows, with the correct output pointer set in each case.